Two simulator-backed test suites, the replay-window/device one and the playback-control one, each carry their own identical copies of the callback trampolines that forward library messages, status and platform messages to ZentrikImpl, plus an identical helper that builds a simulated PlayerDevice with fixed credentials and login port. This duplication means any fix to how sim devices are described or how callbacks are routed must be made twice and can drift. The wanted outcome is one shared definition both suites use, with unchanged test behaviour.

Today each suite defines, in an anonymous namespace, onMessage, onStatus and onPlatformMessage. Each one just forwards to ZentrikImpl::instance(). Each suite also defines device(id, address, kind), which fills in devId, name, kind, the group "Sim", online, the address, user "admin", password "pw" and loginPort 8091. In initTestCase both suites then call ZK_SetMessageCallback, ZK_SetStatusCallback and ZK_SetPlatformMessageCallback with those trampolines. The playback suite also sets ZK_SetPlatformDataCallback to RealData_CB_Cloud. The copies match word for word, so they belong in one fixture header.

I'll put the device builder and a single routeLibraryCallbacks() function in a shared PlaybackSimFixtures.h under a playwinsim namespace. Each suite then brings in device with a using declaration, so its many call sites stay as they are. I'm using a function that wires all three callbacks rather than exposing the trampolines themselves. That keeps the three registrations together so a suite can't register only some of them. The platform-data callback stays inline in the playback suite because only that suite needs it. The header also needs the includes the old definitions relied on, such as cstring for strncpy and strcpy. Since it lives in a header, its functions must be inline or internal so that both test binaries link cleanly.

Nothing should change at runtime. The order stays the same: ZK_Init(6) first, then the callbacks, then the database opens. The existing sim tests are the check. Logins with admin/pw on port 8091 should still succeed, and the calendar and time-line results should stay the same.